The replace rule only does literal find-and-replace today. Users renaming batches of files, for example turning "01_title.mp3" into "title_01.mp3", need regular expressions with capture groups and named groups in the replacement. They also need case sensitivity and scope (name, extension, both) to apply as they do now. A pattern that does not compile must not rename anything. The preview and the command line must say what is wrong and at which character.

ApplyReplaceRule splits each old name into base and extension with SplitForRule. It then runs a literal ReplaceAll over whichever parts the scope selects and rejoins them with JoinParts. Rather than threading regex handling through that literal loop, I branch early when input.Regex is set into a separate ApplyRegex. It reuses the same split and join but hands each part to a RegexReplacer built once from the find text, replacement and case flag. The extension is matched without its leading dot, so "^jpe?g$" works on "JPEG". Empty extensions are skipped. If the replacement leaves only the dot, the extension is cleared so a name doesn't end in a stray ".". When the pattern fails to compile, every name comes back unchanged rather than half-processed.

Callers also need to know why a pattern failed. So I'm adding RuleProblem, which returns the replacer's problem only when the Replace tab is active and Regex is on. The GUI's rule-change handler and the CLI's Main can use it to show a message with the position, and the CLI refuses to start. Tests should pin capture and named groups, four-byte characters counting as one character, the case flag, extension scope, replacing every match, an empty-match anchor like "$", and an invalid pattern reporting position 6 while leaving "12.txt" alone.